The main window has several rough edges with real data. A child hidden in the picture strip leaves no visible mark, and nothing says how many children are hidden. The edit action lags behind the row just clicked, and the first double click on a quali row may not open it. Ribbon access keys should act only for the page shown. When a delete or a save fails on a locked table, the list must not drop the entry and typed text must not be lost. Changing one's password must not pick up rights changed since login.

The main window tests cover the picture strip, the journal filters, the rights on the actions and the Delete key. The hiding test only checks that clicking a tile's picture shortens the journal list and updates the total in the first status panel. It does not check that the user can see a child is hidden. So I want the tile itself to look different, greyed and crossed out, and the second status panel to count the hidden clients. The test should read "1 Klient(en) ausgeblendet" while one is hidden and an empty text before and after. It should also sample the grabbed tile: a reddish pixel near the upper left where the cross runs, and a near-neutral, darker-than-white pixel in the upper middle for the grey.

For the actions I need real mouse clicks on the viewport, not SelectRow. The complaint is about the click path, where the enabled state of ActJournalBearbeiten probably updates only on a later event. The setup is a staff member logged in, with the newest entry belonging to the admin and the older one to her. Clicking row 1 enables editing and clicking row 0 disables it again, with no waiting in between. In the same test I cover the quali page: clear the selection, click once, then double-click, and check with QTRY_VERIFY that a modal opened. That is the case where the first double click on a row that was not yet selected gets swallowed.

Access keys are per page. On the person page, Alt+P must open TDlgPerson through ActPersonErfassen, and Alt+O must not reach ActJournalErfassen, which sits on a page that is not shown. After switching to Extras, the same Alt+P belongs to ActPasswortAendern and must not fire the person action a second time. Signal spies on the actions state this more clearly than inspecting dialogs. The window has to be active before each key press, or the shortcuts won't fire.

The lock cases use TOtherWorkstation on the database file with the installation's password. For delete, the prompt is answered yes to delete and no to waiting. The last prompt text must be the lock question, and the journal must still be listed and not marked deleted. I check the person list the same way through ActPersonLoeschen. Probably the list currently removes the row before it knows the store succeeded. For a failed save, the journal dialog must reopen holding the typed note and the one selected child. The second prompt must start with "Das Journal konnte nicht gespeichert werden:". Inside the reopened dialog I release the lock and press OK, then expect exactly one journal with that note. Related to this, the dialog base probably has to record its loaded state when it is shown rather than right after LoadData, so a dialog reopened with content starts from what it actually shows.

For the password, I change the person object in the session's list to a manager after login. After she changes her password, the user manager's current user must accept the new password but must not have kwfLeitung. Rights should change only at the next start, so the password change presumably has to update the logged-in copy instead of swapping in the list object.

The tests reach into dialog members such as m_LbxKinder, m_RtfNotizen and m_EdtPasswortOld, so their visibility to tests still needs a look. The test file needs includes for the journal and password dialogs, the installation, the user manager, the other-workstation helper, QPlainTextEdit and QSignalSpy.